Colour panels, shapes and image boxes always draw their real colours. There is no way to preview a form as someone with a colour-vision deficiency would see it. Users want to check readability and contrast for such viewers. The stored, reported and described colours must stay the real ones.

Today ImageBox::paintEvent hands its pictures straight to QPainter. It draws display_ at the origin. It draws picture_ either stretched to rect() or unscaled at 0,0, and gradient_ decides smooth scaling. Glyph painting goes through PaintGlyph and is a separate path. To draw in a simulated vision, every colour or image used for painting has to pass through one conversion. Only the painted output changes; picture_ and display_ themselves stay as they are. The base ClickArea is getting Seen overloads for colour values and QImages, so I wrap display_ and picture_ in Seen at the point of drawing.

This keeps picture_ and display_ as the real data. The Normal vision and null images return the picture as-is, so the default path costs nothing extra. The ShapeBox and ColourPanel painters get the same treatment, swapping ToQColor for Seen. A test should set a non-Normal vision and check that painted pixels change while picture_ stays the same. It should also confirm that the Normal vision renders exactly as before.